Today each passage from the decoder reaches every race as a bare "hh:mm:ss,mmm" time-of-day string. Each race then corrects it by its own offset text and has to guess around the 24 h wrap of the decoder clock. Those guesses include "more than 12 h back means midnight" and "before the start means another race's clock". They are fragile for 24 h races and for passages resent or arriving out of order.

The reception path should hand each passage to the races as a real instant on the decoder's clock, so that each race can derive a non-wrapping race time from its own clock. The passage log should likewise be stamped with the decoder's wall time when that time is known.

Right now OffrirAuxCourses cuts the decoder time out of the record (characters 13 to 24, so mid(12, 12)) and passes that text to OffrirPassage. EnregistrerPassage then reads the race's S_Duree caption as an offset. It adds it, or subtracts it when it starts with a minus. It rejects a passage that comes before the offset, folds the previous lap time modulo a day, and uses a 12 h window to tell a resent passage from the midnight crossing. Every race does this work on its own copy of the string. All of this exists only because the decoder time is a time of day, with no date and no monotonic sense.

The fix is to resolve the record's time once, at reception, into a decoder instant. A HorlogeDecodeur places a millisecond time-of-day on a running epoch. Each race then converts that instant using its own clock. I could keep passing strings and make the offset arithmetic smarter, but that leaves every race repeating the guesswork. It also cannot know which day the decoder is on. Reception is the one place that sees records in arrival order, so the clock belongs there.

I add HeureEnregistrementMs to turn the record's time field into milliseconds mod JourMs. A malformed time should count as zeros, the way MillisecondesDe treats any time text. The horloge is optional on OffrirLesComplets and TraiterReception, with nullptr as the default. Without it, the instant is epoch 0 with the raw time, so existing callers and tests still compile. They get the "as is" behaviour the header documents.

With a horloge, the journal stamp becomes QDateTime::fromMSecsSinceEpoch(horloge->murale()) instead of the PC's current time. The journal is written before any record is offered, as it is now. Damaged records are still skipped and not placed.

On the other side, OffrirPassage takes the instant. A race whose clock wasn't running at that instant does not receive it. EnregistrerPassage loses the offset and 24 h folding. A passage whose race time is not strictly greater than the last counted time returns "Oui" without counting. TexteTempsDeCourse becomes public so race times past 23 h can be formatted.

Callers of TraiterReception and the reception loop probably need to own a HorlogeDecodeur and pass it in. I still need to check where it is created.

Tests should pin down several things:
- HeureEnregistrementMs on a normal record, and on one with garbage in the time field.
- Without a horloge, the instant is epoch 0 with the exact milliseconds.
- With a horloge, the journal gets the decoder's wall time.
- A resent or older passage is not counted twice.
- A 24 h race produces lap times like "24:02:00,000" after midnight.
- A race that was suspended or not yet started at the instant ignores the passage.